The CrackUrl test expects "http://a%2541/x" to crack to the host "a%41". Newer libcurl versions refuse a host that still holds a "%" after one decoding, so the test fails there. The test should accept either answer from libcurl. It must still check that the host is decoded exactly once, and it should also show a plain single decoding working.

Today the host check sits at the end of the SplitsWithoutEscapingAndRemovesDotSegments test. It asserts that CrackUrl("http://a%2541/x") succeeds and that the host is "a%41". That assertion assumes libcurl hands back a host with a literal "%" in it. Newer libcurl rejects such a host instead, so ASSERT_TRUE fails, even though refusing the URL still keeps us from decoding twice. The property I care about is that the host is never decoded a second time, which would turn it into "aA" or, for "127.0.0.%2531", into 127.0.0.1. Which libcurl we link against should not decide whether the test passes.

I'll move the host checks into their own test, DecodesTheHostOnce. First, "http://a%41/x" must crack and give the host "aA", so the single decoding is still pinned on every version. Then, for "%2541" and "127.0.0.%2531", I accept either a failure or a host decoded exactly once ("a%41", "127.0.0.%31"). Any host other than the one decoded exactly once fails the test. The HttpSession HostIsTheOneGiven test runs into the same split between versions: there the outcome can be NoConnection or BadUrl, and either way the server must see no connection. That test needs the same loosening.